The fractionation block's description is incomplete. It does not say which entries of pars it actually reads, it does not expose its NINPUTS/NOUTPUTS constants, and it does not declare its "fractionate" alias. The generic registry, stubs and tests cannot learn these facts from the block type and would have to hard-code them. The wanted outcome is a block description that carries all of this itself.

Today the block struct declares NINPUTS, NOUTPUTS, name and four inputs. It states that pars is read only at 28, 29, 30, 154 and 155, but only in a comment. The module's constants and the alias "fractionate" → "compute" presumably live in hand-written table code. The frame is moving to building each module from the block type alone, through BlockTables<B> and TARNLET_BLOCK_MODULE, and a registry, BLOCKS, now feeds the Python side, stubs and tests. So every fact has to sit on the struct.

I turn the comment's indices into a pars_read array and pass it as the fifth field of pars' Input, with nullptr for the wrong-length prefix. I also declare a constants table with NINPUTS and NOUTPUTS and an aliases table with fractionate. This mirrors the combiner, which gains NSTATES and a compute→combine alias, and the loamtank block's pars_read on its Param. Since Constant and Alias leave frame.h's module section, I need to check where frame::Constant and frame::Alias are defined now, and that Input accepts the extra fields. A test should pin that the module still exposes NINPUTS=…, NOUTPUTS=54, and fractionate as the same function as compute. It should also check that the registry reports pars entries 28–30 and 154–155 as read, and that the pars length check of 156 is unchanged.